The part-number map and the processor map each carry their own copy of the same ownership boilerplate for CMap-based record maps: find, get-or-create, list names, delete all, a deleting destructor and no copying. Keeping these copies in step is error-prone. Both maps should share one implementation, with the part map's behaviour and callers left untouched.

Today CMapPartNumToFirmwareProgramPartData derives from CMap and implements FindPart through Lookup, and GetOrCreatePart by allocating a new CFirmwareProgramPartData, setting m_partNumber and calling SetAt. It collects keys for GetSortedPartNumbers by iterating itself, and DeleteAll deletes each record and then calls RemoveAll. The destructor calls DeleteAll, and copying is deleted. CMapProcessorToFirmwareProgramProcessorData declares the same set of members keyed on the record's m_name. I am moving both maps onto a shared COwnedRecordMap template that is parameterised by the record type and a pointer to its key member. That template supplies Find, GetOrCreate, GetNames, DeleteAll, ownership and non-copyability. The template also sets the key field on records it creates, which is why the member pointer is passed in.

The part map keeps FindPart and GetOrCreatePart as inline forwarders, so existing callers do not change. GetSortedPartNumbers now starts from GetNames and keeps its Compare-based sort. The processor map's own implementation file probably has out-of-line definitions that now need to go. Callers of DeleteAll still need a look. Tests should pin down a few things: get-or-create returns the same pointer on repeat calls and fills in the key, find returns null for unknown keys, sorted names come back ordered, and destruction frees every record.